The scan progress panel repeats each library file's full path above its bar, but the pickers directly above already name those files. This costs vertical space and clutters the panel. Each library should get one compact row, with the empty part of the bar still visible against the panel.

Right now ScanProgressView::File carries a path along with bytesRead and size. Each row has its own ElidedLabel (sourceScanPath, destinationScanPath), and that label sits on a separate grid row above the bar and figures. ContentView::refresh resolves the coordinator's library URLs to local paths just to fill that label. The pickers already show which files these are, so the path is redundant. I'll drop the field, the label and the URL lookup. Each library then takes one grid row: name in column 0, bar in column 1, figures right-aligned in column 2.

The plain QProgressBar draws its empty groove in Base, which is the panel colour, so the bar vanishes. SyncProgressView already fixes this with a local ProgressBar subclass. I'll move that subclass into a shared PanelProgressBar and use it in both views, rather than copying it. The ScanProgressView test only needs the two-field File. The ContentView test's check on destinationScanPath has to go. The figures text, "1.0 MB of 4.0 MB", and the bar's proportion should stay as they are.